There is no test showing that an atomic file write flushes the temporary file to disk before it replaces the target. There is also none showing that a failed flush leaves the existing file untouched. Today the flush and the rename call the operating system directly, so neither the order nor the failure path can be checked. This matters because answers are saved through these writes, and a half-flushed save must never overwrite a good file.

In finishTemporary the write goes to a temporary file, then calls ::fsync and, if that succeeds, closes and calls ::rename onto the target before syncing the folder. Because both calls go straight to the system, a test cannot see their order. It also cannot make fsync fail on demand. I want a small seam: a pair of replaceable callables, one for flush and one for rename, held in a function-local static, so that flushFile and renameFile use them when set and fall back to ::fsync and ::rename otherwise. A setter returns the previous pair through std::exchange, which lets the test restore the system calls afterwards. I'm not adding a mock layer or an extra parameter on writeFileAtomically, because that would spread into every caller for the sake of one test.

The test writes "new" with a recording flush that delegates to the real fsync. It then flips a flag so the flush returns -1 with errno set to EIO, and writes "lost". The test should pin several things. The calls are exactly flush, rename, flush, so there is no rename after the failed flush. The first write succeeds and the second fails. The file still reads "new". The folder holds a single entry, meaning the temporary file was cleaned up. I restore the calls before the assertions, so a failing expectation cannot leak the hook into later tests.